When the simulated API's daily equity bars endpoint is asked for a single date with no code, it does not reliably include a listed issue that had no trade that day. The only such rows now appear when some simulated security starts trading after the requested date, so many markets produce none. The real service does return rows like this, with empty prices, so client code that must skip or handle them goes untested. Every date-only query should carry at least one untraded row, under a code that no simulated security uses. Queries filtered by code should stay as they are.

Today the `/equities/bars/daily` branch of `apiResponse` loops over `market.codes()`, keeps stocks that match the code filter, and emits bars plus a preferred-share row. For a date query it also pushes an `untradedRow` for any security whose first bar comes after the requested day. That is the only path that yields an untraded row. Whether a date-only response contains one therefore depends on how the market was built, and a simple market whose securities all trade from the start never yields one.

I want a date-only request to always end with one untraded row. The row needs a code that is not in the market. Otherwise it could sit next to a real bar for the same code, or clash with the per-security untraded row the loop may already emit. The plan is to start at 1300 and step upward while `market.find` returns something, then use the first code that comes back empty. Looping on `market.find` guarantees no overlap with any simulated security, including the index at 1001, which is below the start anyway. A fixed constant would break as soon as a test market happened to use it. Picking a code far outside the normal range would look less like a real listed issue. The search ends because the market is finite. Preferred rows use the stock code with a trailing "5", so their text is five characters and cannot collide with a four-digit idle code.

The condition is `day && code == 0`. A code-filtered request should only return that code's data, so the extra row stays out. A range query without a day has no single date to give the row, and `untradedRow` takes a date, so it is skipped too. The row goes after the loop, so it lands at the end of `rows` before `pageOf` splits them. With small page sizes it will show up on the last page. I still need to check how `badDate` interacts with `day`. If a malformed date leaves `day` at zero, no row is added, which is fine. If not, the row would go into a response that is being marked as an error, and I should make sure `pageOf` handles that sensibly.

I'm also rewrapping several overlong lines in this file while I'm here. These are the field loop in `preferredRow`, the initializer in `indexRow`, the one-line `yearsBefore`, the `outside` expression in the plan-span check, and the two "requires at least 1 parameter" error returns. This is layout only. The conditions, messages and values stay exactly as they are, and I have to be careful that the `outside` ternary keeps its grouping when split across lines.

Other consumers may need a look. Any existing tests that count rows for a date query, or compare a full date response, will now see one more row and must be updated. Client-side code in the project that reads these responses should already tolerate untraded rows. If it doesn't, that is exactly what this is meant to surface.

Tests should pin these down:
- A date-only query includes exactly one extra untraded row whose code is not any simulated security's code. For a market without code 1300 it is 1300. For a market that holds 1300 it is the next free number.
- A query with `code` set never contains that row.
- A `from`/`to` range without a date does not contain it.
- With pagination, the row appears once across all pages.